Undo for a registry value write only restores text. Today the log records a value's old and new data as plain text with no registry type. A REG_EXPAND_SZ, a DWORD, a binary or a multi-string value therefore comes back on undo as the wrong type, or with bytes it never had. The log should keep each value's type, and its raw bytes where the text alone does not capture them. This applies to the intent line and to the value-written line. Reading the log back must recover them exactly. It must also refuse lines that state them in a form the program never writes.

LogReader::Read for ValueWrittenEvent reads `old` with Nullable and `new` with Text, and the ValueWritten branch of IntentEvent reads `old` the same way. Nothing else about the value is read back. The writer is gaining optional `oldType`/`oldBytes` and `newType`/`newBytes` fields. They are written only when the type is not REG_SZ or the bytes differ from the text plus its terminator, so the reader has to match that. Rather than spreading the parsing over each Read, I'll give LogFields one Data helper. It takes the text, type and bytes keys together, plus a nullable flag, and fills both the optional text and a ValueForm. For the new value I read into a temporary optional and fall back to an empty string. The intent keeps reading `new` as plain text, because the writer emits no form for it there.

The edge cases all go to the helper. A type named REG_SZ should be refused, since it is never written. The same goes for bad hex, and for a type or bytes given alongside a null `old`. When bytes are present, the text comes from the bytes. End's message currently hard-codes "a". Since the intent kind name starts with a vowel, I'll pick "an" there. Tests should round-trip DWORD, expand, unknown-numbered and new-side forms through the intent and value-written lines. They should also check that malformed type and bytes fields are refused with the reader's error.